Shifting a narrow integer left into a wide (32-bit) destination loses bits. If the shifted range fits no wide type, or the shift count reaches the operand's own width, the result stays narrow or becomes zero. It should keep the product's 32 bits, as a long multiplication does.

In ShiftText a left shift is treated as multiplying by a factor. The code computes the clamped low and high bounds of the result. If the shift stays inside the operand's own type, the plain text is kept. Otherwise, for a wide place, it widens only when WideHolding finds a type that holds the whole range. When WideHolding returns 0, the code falls through. A count at or above the narrow width then gives "gone", a zero result. A smaller count gives the plain narrow shift typed as a.cType. Both lose bits that a 32-bit destination should keep.

I want every wide case with count below 32 to be widened. When WideHolding finds no type, I choose kTypeLong if a.low is negative and kTypeDword if not, so the sign is kept. I describe the range with InType(bits, low, high), which probably wraps or limits it to that type's values. Counts of 32 or more, and places that are not wide, keep the old paths. Tests should cover a byte shifted by its width or more into a dword, a shift whose range overflows 32 bits, and a negative operand that must pick the signed long.